While a spread is being edited, right-clicking either editor shows the editor's own cut/paste menu instead of the book's editing menu. A mouse user should be able to save or abandon the edit, via "保存修改" and "放弃修改", from a right click on either editor. This should work for a file's spread and for the clipboard's.

In the PageEditing constructor I disable ItemSaveEdit and ItemExitEdit until an edit begins, and install this object as an event filter on EditLeft and EditRight. Nothing touches their context menu policy, so QTextEdit's default menu of cut, copy and paste opens on a right click. The book's menu, which is MenuEdit while editing, stays out of reach from the editors. A mouse user then has no way from the editor to end the edit. I could handle QContextMenuEvent inside the existing event filter. Setting Qt::CustomContextMenu on each editor and routing customContextMenuRequested to window_.PopupMenuMain is more direct, and it reuses whatever menu the window shows in its current state. The position arrives in viewport coordinates, so I map it through editor->viewport()->mapToGlobal. I use one loop over both editors so they stay alike.

The header comment should also say that the two-item menu comes up from a right click. A test should simulate the press, release and context menu event on the viewport. It should check that the active popup lists exactly "保存修改" and "放弃修改", and that clicking save writes the typed text in. It should then repeat this on the right editor of a clipboard spread with abandon, checking that the original lines return and edit mode ends.